When another process keeps a log file's lock for longer than the wait limit, a write gives up waiting and writes anyway, right beside the lock's holder. That can interleave or clobber bytes, such as two appenders both writing the header. Instead, such a write should fail, leave the file untouched, and report that the file is locked by another process.

Today `LockFile` returns 0 in three different situations: it took the lock, the file system has no flock (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL), or it waited `kNoProgressLimit` on EWOULDBLOCK and gave up. Any other errno comes back as is. The caller cannot tell whether it holds the lock. So after a timeout it writes, and it may even cut back bytes, while another writer is active. I am replacing the int with a three-way result: held, no locks here, or busy. Busy covers both the timeout and any unexpected flock error, because in neither case may we write. EINTR still retries. Simply returning EWOULDBLOCK as an errno would not work: callers would still not know, on the success path, whether they may take bytes back.

Every caller must change. `CreateDirectly` and probably the append and replace paths must refuse before they touch the file. They must also pass the lock state into the take-back helpers, so a rollback happens only while the lock is held. The test should pin down three cases. A holder that keeps the lock makes the write fail after exactly `kNoProgressLimit` with a "locked" note and the file unchanged, including the empty-file header case. A holder that lets go after 4 s lets the write succeed. A file system without locks writes without waiting at all.